When an archive's file name does not match a knowledge base section, for example a renamed copy like "Tome.1" from the Battle.net CD, "War Data" on the Mac, or an archive pulled out of an MPQ, no section applies. Its entries then stay unnamed. Such archives should still get the right section, based on the archive id stored in their header.

Today loadKnowledgeBase resets the entries to their detection results and then calls scan with sectionName. An empty sectionName means the archive's own file name. If no section carries that name, result.appliedSection stays empty and the entries keep only detection results. The game's archives do carry an id in header bytes 6-7 (1000 for maindat.war, 2000 for snddat.war, and so on). WarArchive can read that id when it opens and expose it as archiveId(), and the header can hold a table from id to section name. Lookup is a plain loop over that table.

I only fall back when sectionName is empty and the scan by file name applied nothing. That way a matching file name or an explicit section still wins. Nothing was applied, so the entries still hold their detection results, which means I can reset result, seek the file to 0 and scan again under the id's section. Unknown ids, id 0 and ids whose section is missing should all leave the entries unnamed. Tests should cover each of these cases, and also check that the shipped file has a section for every known id.